After a sync writes skills, the pre-use scan deletes the blocked ones and their index entries are dropped afterwards in a separate locked step. Between the two, another sync on the same folder can see an index that still lists skills whose files are gone. The hook's write and the server's write should be able to leave scanned-out skills out of both the outcome and the saved index within the one locked operation. The skill store and the scanner should also stop keeping their own copies of the folder's file names, lock name, folder-name rule and file error.

Today write_skills_to_folder, like server_sync_skills on the server side, takes the folder lock, deletes stale skills, writes each hit's SKILL.md, saves the index and releases the lock. The scan of the written skills runs after that. Blocked skills are deleted, and then drop_index_entries takes the lock again to rewrite the index without them. So the index goes through two saves, and between them it names folders that no longer exist. The scanner header also declares its own kSkillFile and kFolderLockName, a second copy of the store's names that can drift. The store's own protect, unprotect, list-protected and save entry points look unused by the commands now, and protect_folder, unprotect_folder and protected_folders already do the marker work.

I'm adding an optional step to both write functions. It runs under the held lock, after the hits are written and before the index is saved. It receives the folder, the written folder names in write order and the held lock, and it returns the names to leave out. The alternative the code suggests is to keep drop_index_entries and call it sooner, but that still means two saves and a second lock acquisition. The scanner's verdict work also wants the lock: its header says a verdict that changes a skill's files holds it. If the step gets the lock the write already holds, it probably avoids trying to take an advisory lock a second time from inside the write. The step is given as a std::function defaulting to empty, so existing callers are unaffected.

I'm moving the shared pieces into the skills folder module and re-exporting them here under their old names. Those pieces are the index, lock, marker and skill-file names, FileError, is_folder_name, is_folder_name_value and kMaxFolderNameBytes. Code in this namespace keeps compiling, and the scanner can use the same definitions. VELMARIS_INDEX_NAME becomes a constant equal to skills_folder::kIndexName. I'm removing save_skill_index, _save_skill_index, drop_index_entries, list_protected_skills, protect_skill and unprotect_skill. Every caller of those still needs a look before they go. load_skill_index stays only as the tests' view of the index a sync reads. _load_skill_index stays because list_active_skills on the server reads it strictly.

ServerSyncOutcome duplicated WriteOutcome with the same members in a different order, so I'm making it an alias. I'm ordering the members as ServerSyncOutcome had them: synced, removed, protected_, synced_names. That keeps any brace initialization of the server outcome meaning the same thing. Any aggregate initialization of WriteOutcome in positional order needs checking, because that order changes. The friend declaration in SkillsFolderLock has to carry the new parameter too.

On edge cases, a name the step returns must disappear from synced and from synced_names together, since synced_names maps each synced entry to its folder. It must also disappear from the index's skills, and from created, which is meant to list every folder skills lists. If the step throws FileError, the documented contract should hold: the index keeps its previous content and what was written stays. An empty step, or one that returns nothing, must behave exactly as today. Names returned that were not written should probably be ignored.

Tests should run a sync with a step that deletes one written folder and returns its name. They should check that the saved index lacks it in skills and in created, and that the outcome lacks it in synced and synced_names. They should check that the step is called with names in hit order while the lock is held, and that a throwing step leaves the index file untouched. They should also cover the same things on the server path.